Several source and test files are laid out in ways the project's configured formatter would not produce. Examples are hand-aligned trailing comments in a test struct, long range-for initializer lists, and string concatenations broken across lines by hand. A formatting check or an automatic reformat therefore shows spurious noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the HelpCase struct has trailing comments with one more space of padding than the formatter gives. The range-for in WorkgroupHelpTest also wraps its pair list differently from the formatter: the opening brace stays on the `for` line, and the pairs are aligned under it one per line. Other files have the same drift. There are string concatenations in RegistryWorkgroupSetupHelp split by hand, EXPECT_EQ calls wrapped by hand, and a `const std::string message` line that is too long. The cause is probably code written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration rather than hand-tune each spot. Hand-tuning would drift again, and it would also fight the next automatic run.

Only whitespace and line breaks may move. Each string literal, concatenation order and test expectation has to stay byte-for-byte the same. I have to take extra care around the adjacent literals that join across lines, because a misplaced `+` or a lost literal would change the expected help text. No new test is needed. The existing tests, which still expect the same help text, must keep passing.